Numbrook has no way to be told which group of pupils a records file belongs to. A teacher running one copy per class, either on a desktop or in the browser build, cannot see from the window which class is open, so it is easy to work on the wrong class's records. The command line should accept a group name, reject names that would be awkward in titles or file names, and show the name in the window's title and on the first screen. The help text should describe the option and how the reports find the browser's per-group records files.

Today parse_options knows a fixed set of options that take a value: --adapter, --snapshot-dir, --clock-start, --records and --restore. Each one can be written as "--opt=value" or with the value in the next argument, and if nothing follows, the result is a "needs a value" OptionError. I want a group name to use exactly that path. So the new option joins the takes_value list, and it inherits both spellings and the missing-value error without any code of its own. The value is stored in a new Options::group string next to records_file, and an empty string means no group was given.

The value needs checking. The name is shown in a window title and on the first screen, and on the browser side it probably also ends up in a records file name like NBRECORD-NAME.DAT. So I allow only ASCII letters, digits, blank, '-' and '_'. I also require at least one letter or digit, so that something like "   " or "--" is rejected. An explicitly empty value ("--group=") fails that same check. I write the check out with explicit character ranges instead of using std::isalnum, because isalnum depends on the locale and is undefined for negative chars. I declare it publicly in the header as is_group_name, because the browser entry point reads --group on its own and will probably want the same check. The error message quotes the rejected name and lists the allowed characters, matching how the help describes them.

Some things belong elsewhere. The browser main takes --group from the page and sets nb::group_name through the title screen's header. Getting the desktop's Options::group into that same place, and into the window title, still needs a look in the startup code. I also don't yet know what the reports do with NBRECORD-NAME.DAT files found in folders. The help text I'm writing claims they are read alongside NBRECORD.DAT, so I should confirm the report scanner really does that before the wording goes in. The same applies to the --backups wording: it now says backups are kept as the last ten, a day's, a week's and a deletion's. That is only honest if the backup code keeps them that way, so I need to check it.

The usage text changes too. The first usage line gains [--group NAME], and to keep the line width I move --snapshot-dir onto the continuation line. There is a new help paragraph for --group, and the PATH paragraph mentions the browser's per-group file names. I also add <algorithm> for std::any_of and std::all_of.

Tests should cover these cases:
- "--group Year 4" and "--group=class_2-b" parse, and the name is stored.
- "--group" as the last argument gives the "needs a value" error.
- "--group=" is rejected.
- Names made only of blanks, or only of '-' and '_', are rejected.
- A name containing '/', '.' or a non-ASCII byte is rejected, and the error text contains the offending name.
- Options::group stays empty when the option is absent.

A direct test of is_group_name on the boundary characters ('a', 'z', 'A', 'Z', '0', '9' and their neighbours) would pin down the character ranges.